Associating the editor with plain-text files on a freedesktop desktop is fragile. The user's mimeapps.list is read as UTF-8 text and written back whole. Line ends, bytes that are not UTF-8, and the list's own layout can all come back changed. Restoring "Notepad" does not give back the file as it was before associating. A failed write is silently ignored, so the window cannot tell the user why nothing changed. The Exec line also breaks when the program's path holds "%" or "=". Edits should touch only the editor's own id, be reversible, and report failures with a reason.

At the moment MimeAppsList keeps the file as a QStringList. fromText splits the text into lines and text() joins them again, so the whole file goes through QString and UTF-8 decoding. setIds rewrites a key's full list with withValue. It keeps the spacing around "=" and adds a final ";" when the old value had one or was empty. An empty list drops the key. The backend has to work out the new list itself and then write it as a whole. Associating therefore means reading the ids, moving ours to the front and writing them back. Restoring means filtering ours out and writing the rest. The other ids get rebuilt along the way, so their spacing and case can change, and a list that had no final ";" may get one. A CR LF file, or one holding bytes that are not valid UTF-8, probably does not survive the round trip unchanged.

I want the list to be bytes, with each line keeping its own line break. The file should be rewritten only at the single key that changes, and within that key only at our id. So the public interface becomes fromBytes and bytes() plus two edits, putFirst and remove, in place of a generic setIds. With setIds the caller could only hand over a rebuilt list. With the edits, the class owns the rule that makes the two operations inverses. When putFirst adds a new key, it writes the id with a final ";". When it fills an existing empty list, it writes the id without one. remove then strips exactly that, and drops a key or group only if our id alone filled it. KeyLine splits a line into head, value and tail, so that the blanks and the trailing CR stay where they were. withoutId leaves the other pieces exactly as written and matches ids case-insensitively after trimming.

Edge cases. The last line may have no line break. A new group or key therefore needs lineBreak(), which copies the file's own CR LF or LF, and it may need to add a break to the current last line before appending. A new key goes after the group's last filled line, not after trailing blank lines, which is why lastFilledLine exists. A group appended at the end of the file, and later emptied by remove, should disappear cleanly. A missing file should behave like an empty one.

Failure reporting. The backend's mutators return SaveOutcome instead of void. Every file goes through the program's shared safe save instead of a local QSaveFile. That drops the QSaveFile include, and the window can then show the reason for a failure. editMimeApps takes a pointer to putFirst or remove, so that association and restore share the read–edit–save path. The view-source stubs just return success. The AssociationBackend interface, the fake desktop in the window's tests and the window itself all need to follow. I still need to check how the window shows a failed outcome.

For Exec, a path holding "%" or "=" cannot stand as the program itself. GLib looks the program up before it turns "%%" back into "%", and the rules forbid "=" in the program's own place. So such a path is passed as an argument to sh -c, with "exec "$0" "$@"". Every other path stays directly quoted.

Tests should pin down several things. Associate followed by Remove must give back the identical bytes, for CR LF files, files that are not UTF-8, lists with and without a final ";", and files with no final line break. Other ids must stay untouched. Full-disk and read-only cases must report a reason. The Exec values should be checked by parsing them back with the rules, to confirm the launched command runs the program on the file.